A few statements in the info command's output code, and in related code elsewhere, run past the line width or break their operands awkwardly, so they read badly next to the rest of the code. They should be reflowed to the project's usual layout, with the output left exactly as it is.

Right now the "slices:" statement in InfoCommand::run puts the slice count and the whole "cut at the hits the onset detector hears" conditional on one long line, then leaves the lone newline on a line of its own. The break falls in an odd place and the line runs long. Other files have the same kind of problem: the per-character filter loop in LoopReader::readAnnotation, the notice text built in Instrument::loadChosenLoop, and the integer-format check and trailing comment alignment in AiffReader::readWaveFormatChunk. The cause is purely layout, not behaviour.

I am only moving line breaks. The slice count goes on one line, and the conditional and "\n" go on the next. I am not rewriting the expressions, because any change to the streamed pieces or their order would alter the output. The edge cases to watch are the conditional suffix when slicedAtHits() is false and the newline that must still close the line. A golden-output test of the info command, run with sliced and unsliced loops, should stay byte-identical.